Dragging a window by its handle with a button other than the left one misbehaves. Any button can start a drag, but the drag should end only when the button that began it is released. The system move should apply only to left-button drags, as on a real title bar.

Today WindowDrag keeps a single m_following flag plus m_grabOffset. Any mouse button pressed on m_handle starts a drag. Where the window manager offers a move, it is used whatever the button. Otherwise the window follows the pointer until "the button" is released. A bare boolean does not record which button started the drag. Probably a second button pressed and released mid-drag can end the follow, or the system move gets started for a right or middle press, which title bars don't do. I will replace the flag with m_dragButton, set to Qt::NoButton when idle. Then the release handler can compare event->button() against it, and the press path can send only Qt::LeftButton to the window manager's move.

The event filter needs updating to match. It should set m_dragButton on press, ignore presses while a drag is already active, and clear m_dragButton only on the matching release. The class comment also needs to describe the new behaviour. Separately, DrawingSurface should only treat a left release as a click, so that releasing another button does not count as one. Tests should check three things. A middle-button drag follows the pointer without asking the window manager. Releasing a different button mid-drag does not stop it. Releasing the starting button does stop it.